Printing does not work in the document/view layer today. The view has a single hook that answers whether printing may go on, and nothing else. There is no print dialog, no print preview and no way for a view to draw a page onto a printer. The model view should be printable from File > Print and File > Print Preview, with its page scaled to fit the paper. The program should keep one printer setting, configured by Print Setup, that every print job starts from. Without this, users cannot get a model's page onto paper at all.

Right now CView's only printing hook is OnPreparePrinting. It takes no arguments and returns true by default. Nothing calls a dialog, nothing opens a printer, and no hook hands a view a device context for a page. So a view such as the model view has nowhere to draw a printed page. The comment on OnActivateView also does not say what the default does. I want it to state that the default gives the activated view the keyboard focus.

What is missing is the familiar sequence of hooks around a print job. I'll add a small CPrintInfo struct that the hooks share. It carries the QPrinter, whether the job feeds the preview, the page range with the current page, and m_rectDraw as the printable area in device pixels. OnPreparePrinting will take that info, and its default runs DoPreparePrinting, which shows the print dialog. A preview needs no dialog. OnBeginPrinting and OnEndPrinting bracket the pages, and OnPrint draws one page with OnDraw as its default. I'm keeping this MFC-shaped because the derived views are already written against those names. The model view overrides OnPrint to draw into its own surface so that it leaves the shared surface alone.

The entry points are OnFilePrint and OnFilePrintPreview. Both go through seams, so the dialog and the preview can be replaced in tests. PrintTo prints onto a given printer with no dialog, and it returns false when the printer cannot be painted on. A private PrintPages does the begin / per-page / end loop for all three. The printer itself should be one per program: AfxGetPrinter makes it on first use and keeps it to the end, so Print Setup and printing share its settings. CView.h needs only a forward declaration of QPrinter.

Edge cases: a cancelled dialog must print nothing. m_minPage and m_maxPage default to 1, so a single-page view needs no setup. A printer that fails to begin painting must make PrintTo return false, not crash. Tests should call PrintTo with a PDF-backed QPrinter and check two things: the hooks fire in order Begin, Print per page, End, and m_rectDraw is non-empty. They should also check that the dialog seam returning cancel skips every hook, and that a preview skips the dialog.